Several test files for orvalle-report each carry their own copy of the code that starts the program, collects its exit status, standard output and standard error, and gives up after a timeout. The copies have drifted: timeouts differ and one leaves standard input open. One shared way to run the tool is wanted, so that all these tests behave the same.

This file defines an Outcome struct and a runTool that builds a QProcess. It can send standard output to a file such as /dev/full, sets the null device as standard input, and waits 30 seconds. If the wait fails or the exit is abnormal, it returns the default exitCode of -1. The same code is repeated in other tests. There it waits 30 or 60 seconds. One copy calls the field status instead of exitCode, and one never redirects standard input. Each copy is small, but every fix has to be made again in each one.

I am moving this into a shared helper header with a ToolOutcome struct and a runProgram function. The optional output file is included because this file needs it. The header says -1 means the program did not end normally within a minute, so this file's 30-second limit probably becomes 60. Keeping Outcome as an alias and keeping runTool as a thin wrapper means the test bodies stay untouched. The structure-diff test has to rename status to exitCode, because its in-process runDiff fills the same struct. The existing assertions on exit status, output and unchanged source bytes should keep passing, and that includes the /dev/full case.